On PostgreSQL, inserting a row with the next free code takes several round trips: the maximum is read in one, then the insert goes under its savepoint. The insert should read the maximum and return its key in a single round trip. If it fails, the existing steps should still run and report the cause.

The connection class already has EjecutoSinFilas. It sends a statement that may fail by design to PostgreSQL in one text, together with its savepoint and the savepoint's release. It fits statements with no rows, because after exec the query sits on the savepoint's result. An INSERT … SELECT COALESCE(MAX(key),0)+1 … RETURNING key gives a row, so I need a sibling that calls nextResult once after a successful exec, which puts q on the statement's rows. If that result comes back empty, the statement still ran. On failure I send ROLLBACK TO SAVEPOINT and RELEASE in a separate query. If that query itself fails, I store its error text in fAnulada. When savepoints are off, or fAnulada is already set, I fall back to Ejecuto(q, text, true), as the existing path presumably does.

In ProximoCodigo, I try this only when ValorID is 0 and VariasPorViaje() holds. On success it returns q.next() ? value : 0. On failure it falls through to the existing read-then-insert attempts, which explain what went wrong. The declaration goes in the header. Tests should check three things: an empty table yields 1, a populated one yields max+1, and a refused insert returns false and leaves the transaction usable for the fallback.